Analysing a long run of repeated letters, such as "aaaa…" from a damaged file or a line of a table, takes far too long. When the analyser finds nothing, it tries reading the word as one printed twice and cuts it in halves. Each half goes through the full analysis, so it is cut again, and again. Such input should be given up quickly: no analyses for a run far longer than any Latin word. A genuine doubled word should still be read through its halves' own rules, such as older spellings.

Today `analyse` clears `out`, builds the key and tries the lexicon, then olderSpellings, misprints and, last, `printedTwice`. `printedTwice` splits the word into two halves of near-equal length and near-equal key, and calls the public `analyse` on each. That call can reach `printedTwice` again when a half is unknown. A half of "aaaa…" always looks doubled, so the splitting keeps going down through every level, and each level runs every rule letter by letter. I want a private `analyseWord` that takes a `Halves` flag. `analyse` calls it with `Tried`, and `printedTwice` calls it with `NotTried` for both halves. A half still goes through the lexicon, enclitics, older spellings and misprints, so "aequomaequom" still reads as aequus through the old "-om" spelling, and that should become a test case. A half just is not cut again. Cutting only one level deep seems enough, because a word printed four times over is not worth the cost.

Separately, I want to return nothing for any word longer than a `kLongestWord` of 64, checked right after the empty check. That limits the work every other rule does on runs of letters that cannot be words. The header comment on `analyse` should state this limit. The fuzzer checks that every form the file gives its first four lemmas analyses back to its lemma, so that check must now allow forms longer than the limit. The existing misprint tests, such as "mediusfidius" not being taken as a doubled word, should still pass unchanged.